The main window now runs a name-index walk when a search finds no exact code or barcode hit. The first-screen search benchmark does not follow this: it always times the plain search. It should repeat what the window does, so its timings match what users actually wait for.

Today BM_SearchFirstScreen connects to the bench database and, in each iteration, opens the first screen of SearchStatement(text). That was the window's second step. The window now first runs the exact-hits query (ExactSearchStatement). If that finds a row, it keeps SearchStatement. Otherwise it uses FirstScreenSearchStatement, which forces the walk of IDX_MAINLIST_ZNAME_UP. The benchmark therefore measures a path that the window no longer takes for a common word.

I build the exact statement once, outside the loop. In each iteration I run it with a Query, set its params and check whether first() returns a row. Then I open the first screen of whichever statement the window would choose. Timing the exact probe inside the loop is on purpose, because the user pays for it too. A rare text with no hits will read the whole index, and the benchmark should show that cost rather than hide it. The search texts themselves stay as they are. No correctness test belongs here: the equivalence of rows and order between the two statements is covered by the statements' own tests.